The simulated unit's public methods are still in camelCase (setFaults, setSettings, clearReceived). Much of the code around it, such as settings(), received() and start(), already uses snake_case. The simulator's interface should follow one naming style so that tests, the fleet tool tests and the bench read consistently. Every caller in the GUI upload tests needs to keep working.

The simulator class mixes naming styles. Its accessors are lower-case single words, and free functions like default_settings and upload_bytes use snake_case. The mutators setSettings, setFaults and clearReceived are camelCase, and so are inner calls like the injector's loseIncoming and the protocol's lastNote. The unit is being renamed to set_settings, set_faults and clear_received across the simulator, its own tests, the fleet tests and the bench, so this GUI upload test file must follow. Otherwise it stops compiling once the old names are gone. Keeping compatibility aliases would preserve the mixed style, so I am updating the callers directly.

In this file there are two calls: the loop that sets faults per case before a web upload, and the call that clears the received datagrams after loading. Behaviour is unchanged. The existing tests still check that outcomes are shown and that the dialog stays open, so no new test is needed. Passing compilation plus the same results is the check.